Associating a calibration file with an instrument of another family (for example a Stellar) currently reloads any loaded Nereon calibration that shares the same serial from that foreign file. The file should be stored unread for the other family, and the Nereon calibration of that serial should keep the file and channels it already had.

In `TCalibrations::recalibrate` the loop walks every calibration and skips only those whose serial differs from the one given, compared case-insensitively. It never looks at `deviceType`, though the caller passes it. Serials belong to the instruments, so a Stellar and a Nereon can share one. Associating a Stellar file therefore makes the loop treat the Nereon calibration of that serial as a match and try to read the foreign file into it. That either fails with an error box or replaces data that should stay.

The fix is to require the device type to match too, also case-insensitively, before the serial check counts. With no calibration of that type and serial loaded, the existing path for families this program does not read should then store the file unread. I'll also change the header comment so it says recalibration covers that device type and serial. The test should first load a Nereon calibration on a fresh serial and then associate a Stellar file with the same serial. It should check that no error box appears, that no Stellar calibration is created, and that the Nereon calibration keeps its file, its two channels and its association.